Splitting a lesson into segments has two problems. First, the cut times handed to the external splitter are wrong whenever the hundredths are below ten: a start at 11.03 s is written as "0.11.3", and the splitter reads that as 11.30 s, so segments begin and end in the wrong place. Second, a run writes into the destination folder silently, with no warning when audio or subtitle files of the same names are already there. The fix should always produce correct cut times, and the user should be asked before existing segment files are replaced.

Today cutTimeText converts the start to hundredths, clamps it to 0 and prints minutes, seconds and hundredths with plain arg calls, so every field has as few digits as it needs. That is fine for minutes and seconds. The splitter, though, treats the last field as a decimal fraction, so "3" means 30 hundredths and not 3. I will pad only the hundredths to two digits with '0', which is what the splitter expects, and leave minutes unwrapped and seconds unpadded so the format stays otherwise the same. The tests need new expected texts ("0.0.00", "1.5.07") and a pair of cases, 11030 and 11300, that would have collided before. The header comment also has to stop saying "no leading zeros".

For the overwrite prompt I need to know which files a job would produce. planSegment only knows the .lrc path today, and the splitter writes name.mp3 into the folder, so SegmentPlan gets an audioPath built from the same base. The runner can then delete stale files and check that the audio really came out. Before a run starts, a separate existingSegmentFiles walks k from 1 to SegmentCount(job), rebuilds each name with segmentName, and collects the .mp3 and .lrc files that exist, in segment order. It matches names exactly rather than globbing the folder, so unrelated files and other extensions never count. The folder may or may not end in '/', including the root, so I join the parts the way planSegment already does.

overwriteQuestion builds the prompt text from the count and the first file, which keeps it testable outside any dialog. Tests should check that an empty folder yields nothing, that files with foreign names or extensions are ignored, that matches come back in segment order, and that audioPath sits next to subtitlePath.